The `bezel` initializer in this gauge file is squeezed into one long `.common` line. The same element in the directional gyro and turn coordinator gauges has the same layout. It should be laid out one designated field per line, like the neighbouring elements, so the gauge definitions read consistently. Behaviour must not change.

The `bezel` StaticImageElement in this file is set up through a nested `.common` designated initializer. It sets `.kind = StaticImage`, `.bitmap = BezelBitmap`, `.gauge = &verticalSpeedGauge` and `.imageFlags = DialBezelFlags`, all on one continuation line. The elements just above it, such as `metricCover`, put each field on its own line aligned under `.common = {`, so this one stands out. I am changing only whitespace and line breaks and keeping the values and their order, so the compiled element stays the same. I could pull the shared bezel setup into a helper, since three gauges repeat it with only the gauge pointer differing. That would be a structural change, though, and this is only a layout cleanup.

The same reformat belongs in the two other gauge files that declare `bezel` the same way. Nothing needs a new test, because behaviour does not change. The existing gauge tests building and passing is the check that matters.